The path tests redirect HOME and the XDG variables into a scratch root, but they leave the runtime directory variable pointing wherever the machine has it set. When that variable is missing or unusable, Qt prints a warning about the runtime directory on every start, which clutters the test output. The tests should run quietly and stay fully isolated from the host's environment.

Right now point_vars_at sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary root and unsets APPDATA, LOCALAPPDATA and XDG_DESKTOP_DIR. kVars lists the variables the suite deals with, probably so they can be saved and restored around each test, and XDG_RUNTIME_DIR is not among them. So the runtime directory still comes from the host, and where it is unset or not acceptable to Qt, Qt warns. Unsetting it would not fix this, because Qt warns when the variable is missing too. What Qt wants is a directory the user owns, with private permissions.

I will create a "runtime" folder under the root, set its permissions to owner read, write and execute only, and point XDG_RUNTIME_DIR at it. Setting the permissions explicitly matters because mkpath uses the umask, which usually gives a looser mode that Qt would still warn about. That needs QFile for setPermissions. I also add XDG_RUNTIME_DIR to kVars so it is put back after each test like the others. A test should check that the variable points inside the root and that the folder exists with the owner-only mode.